Songs play at whatever loudness they were mastered at, so a shuffled playlist jumps between quiet and loud tracks. Players should be able to turn on ReplayGain. Songs then play at their tagged track gain, limited by their peak so nothing clips. The setting should persist across restarts and apply at once to the song that is playing.

The decoder player opens each input through its own mpg123 handle, in both the stream path and the file path, and it never sets MPG123_RVA. So libmpg123 ignores the gain it already parses from LAME headers and RVA2 frames. The fix is to let libmpg123 do the work. I'll give the player a flag and a helper that sets MPG123_RVA to MPG123_RVA_MIX or MPG123_RVA_OFF, then calls mpg123_volume_change(mh, 0) so that an already open handle recomputes its volume. Writing my own tag parser or scaling samples in the chain would only duplicate what the library already does, including the peak limit.

The helper has to run on every new handle before it opens. It also has to run when the DECODER.REPLAYGAIN environment integer changes, and then for both the current input and the queued gapless input. Otherwise the next track would keep the old setting. The controller forwards the setting and stores it with the rest of the settings. A test should check that toggling the setting mid-song changes the level of the playing track and of the queued track. It should also check that files without gain tags play unchanged.